The document object currently lets any caller reach straight into its threading, treadling and tieup storage and change it, with no visible difference between a raw edit and one made through the tracked editing API. We want every direct structural mutation to be clearly marked as raw access, so accidental untracked edits are easy to spot. Benchmark/test draft builders need to keep working under that stricter surface.

This file builds a large 16-shaft draft and then sets up a fabric pane. It does that by calling threadingMutable(0), treadlingMutable(0) and tieupMutable() directly on CQuillabyDoc, and by writing doc->notations.drawdown to choose interlacement. Those mutable accessors and the public notations field are moving behind an explicit raw() view on the document. The same move happens in the optimize, renumber and fabric-analysis code, where the calls become doc.raw().tieupMutable() and similar, so these direct calls probably no longer compile. The fix here is mechanical: send each mutation through doc->raw().

I could go through the public editing commands instead. But this is fixture setup for a 32768-end draft. Per-element tracked edits would add history and snapshot overhead that has nothing to do with what is being measured, and the sibling large-draft builder keeps raw access and calls DiscardHistory afterward. The behaviour must not change. The same values should go into the same slots, and the drawdown notation should still be 4 or 0. A test only has to confirm that the fixture builds and renders as before. Other test helpers that touch these accessors probably need the same treatment.